The seeded random test of CKelZang's merge checks the list only against its own small model of the bounding-box merge. That model is not the library's own plain walk of the merge rules. The library also has an indexed form, and the plain walk is the reference the indexed form must match. So nothing in this test confirms that AddRect and ExtRect leave exactly the entries, in exactly the order, that the plain walk would give. I want each random sequence here to also run the plain walk beside CKelZang and fail at the first step where the two lists differ. That way a divergence is caught where the merge cases are exercised most directly.

Today RunSequence drives a CKelZang with random AddRect calls, ExtRect calls on a grown entry, and CheckRect probes. After each mutating step it compares BoxesOf(zang) with a Model that folds meeting boxes into their bounding box and repeats passes while a fold grows the box. That model is a fair description of the rules, but it is the test's own. CKelZang now has an indexed path, and its reference is the list's plain walk in zang_literal_p.h. The other new test and the limits test already compare zang.rectList to that walk. This test does not, so a mismatch in ordering or representation could slip past whenever the box model happens to agree.

I will keep a kel::RectList named plain next to the zang and mirror every mutation onto it. Each AddRect gets a matching kel::LiteralAdd(plain, r). The extend branch needs more care: it picks an entry by index, grows its Width or Height, and calls ExtRect on it. I take a second iterator into plain at the same index and apply the same growth to it. Then I call kel::LiteralExtend(plain, reference) right after zang.ExtRect(it). This only holds if the two lists are equal before the step. That is exactly the invariant I check after every mutating step, so index alignment is sound. CheckRect probes change nothing and skip straight to the next step.

I want the direct list comparison as well as the model comparison, not instead of it. The plain walk checks that the entries themselves come out equal and in the same order, via operator!= on the rect lists. The model checks that the result meets the stated folding rule independently of any library code. I put the plain check first, so a failure points at the indexed path diverging from the plain walk rather than at a rule disagreement. Its message follows the existing style: seed, step, the described list, then "differs from the plain walk". Describe(got) already ends with a space, so no separator is needed.

The extend branch is the subtle edge. The host edits an entry in place and then reports it, which is the case the index cannot detect by itself and relies on ExtRect for. Mirroring the edit on plain before LiteralExtend keeps both sides fed the same input. While I am here I rename first_meet and expected_out to camelCase, to match the other test files (leftHalf in the limits test). The header comment gains a sentence saying the plain walk runs beside the model. I also add the geometry/zang_literal_p.h include, which probably needs the private headers on this test target's include path; that still needs a look in the build.

The test should pin down that after every AddRect and ExtRect step, zang.rectList equals the plain walk's list exactly, alongside the existing model and CheckRect checks. The replay by seed through KEL_ZANG_SEED should keep working unchanged.